A receiving channel currently plays each incoming audio packet the moment it arrives. On a jittery link, packets that arrive late, out of order or twice are all played in arrival order, and a lost packet just leaves a hole. Each channel needs an optional `rx_jitter_ms` setting. It should give a new sender's playback that much leading silence to absorb late packets, cover short gaps, and discard packets older than audio already played. When the setting is absent, or has a bad value, behaviour must stay as it is today, and a bad value should be logged.

Today `handle_audio` finds or builds the sender's player, decodes `p.opus`, keys the radio and writes the samples. It never looks at `p.packet_id` to decide what to play. `build_player` creates the `AudioPlayer` from only a stream and a decoder. So a late packet 3 that arrives after 4 is played after 4, a repeated 4 plays twice, and a missing id produces nothing. The receiver has no notion of sequence.

I'll read `rx_jitter_ms` once, in the constructor, from the same channel record the keyer already uses, and keep it as a const `jitter_cushion_ms_`. A local helper validates it. A missing key, or a record that is not an object, quietly gives 0. A value that is not a number, or lies outside 0 to `kMaxJitterCushionMs` (1000, bounds inclusive), logs "rx_jitter_ms must be a number from 0 to 1000; received audio plays on arrival" and also gives 0. Fractional milliseconds are truncated. `build_player` turns the value into samples as ms × `OpusDecoder::kRate` / 1000 and hands that to `AudioPlayer`. The player therefore needs a constructor that takes this count, writes that much silence first, and tracks packet ids. That work is in the player, not here.

In `handle_audio` I ask the player `packets_missing(packet_id)` before decoding. No answer means the packet is older than one already played, so I log at debug level and return without touching the decoder. I do this rather than build a reordering queue in the receiver because per-sender state belongs in the player, and a cushion plus drop policy is simpler. Otherwise I decode, key the radio, then call `conceal(missing)` and write. Keying first means the concealed frames are transmitted too. The player decides how large a gap it conceals. With a cushion of 0 it presumably never reports a packet as late, which keeps today's behaviour.

The test feeds ids 0, 1, 4, 3, 4, 9 with 100 ms. It should see a first write of 1600 all-zero samples, then 0, 1, two concealed frames, 4 and 9. The 3 and the second 4 are dropped, and the gap of four before 9 is not filled. With the setting absent, 0, -5, "100" or 5000, all six packets should play, and the warning should appear only for the three bad values.